Two problems with "save as" on the chapter screens. First, choosing an existing level as the target overwrites it straight away, so one stray press of Space loses that level with no warning. Replacing a level should ask first: the first press leaves everything as it is and stays in "save as", and only a second press replaces it. Inserting after a level should still happen at once. Second, when the chosen chapter exists but its first level cannot be opened, "save as" falls back to the chapter list. It should carry on in that chapter's level list instead, with that chapter selected.

The test SaveAsOntoALevelAnInsertionPointOrANewChapter expects one Space to finish "save as" in both cases. Onto level 1, the list becomes "level 0", "edited" straight away. After level 1, the new level is inserted. Overwriting is the destructive one, so I'm adding an `asks` flag to each case, true only for "onto level 1". For that case, the first Space must leave the pair list as "level 0", "level 1" and keep `saveasmode` true. The second Space then gives the same result as before. The insertion case stays a single press, which shows the confirmation is tied to replacing and not to every save.

SaveAsIntoAChapterWhoseFirstLevelCannotBeOpened expects `tso` to be 5 after the commit, which is probably the chapter list. The chapter does exist, and only its first level is unreadable, so falling back to the chapters is the wrong place. The test should expect `tso` 7, the level list, with `curtitleselection2` equal to `findIndex(which)`. The unchanged checks still hold: `saveasmode` stays on, `titleLeave` is false, and `curchapter` and `curlevel` are still "home" and 2. Leaving now takes two steps. Escape goes from the level list back to 5, and a second Escape returns to GS_PLAY with the edited level intact.

One ordering detail matters. The commit was made with Return, and the level list probably reacts to that Return's key-up. So the test sends the Return release before the first Escape, as a real keyboard would. Otherwise it would measure a leftover key. The stderr capture around `commit()` stays as it is. The screen code itself has to add the replace prompt and the move to the level list to match these expectations.